Long report lists whose statement already returns rows in a usable order, such as the goods summary over a period, either hold far more rows than the grid shows or count their total in the background. They should hold only their first pages. The record count and column footers should still be right as soon as the list opens, and Ctrl+End should still reach the last row.

Today PagedQueryModel has a few ways to set its Limits. One of them counts aside and returns a Limits with countAside set. None of them fits a statement that hands out its rows in index order without sorting or grouping everything first. For such a list, counting separately repeats the whole scan. Reading the whole result and keeping it wastes memory. What I want is to stream the first reading: keep only pageRows * keptPages rows, and count and total the rest as they go by. After that the model reads a page at a time when the user scrolls. So I am adding a static Limits::inOwnOrder(). It caps wholeRows at the held pages and sets countedRows to kCountedWhileRead. I am also adding a report helper, openReportRowsInOrder, so report windows can pass it to DmQuery::open without a counting statement.

The test in this file pins down the behaviour. The grid is paged and isCounting() is false right after open. heldRows equals exactly the kept pages. The count footer shows every row and the qty footer matches a SQL sum. Ctrl+End lands on the last row with the right g_sn, and heldRows afterwards still stays within the kept pages. The summary window test checks the count, the footers, the held rows and Ctrl+End end to end. Its heldRows bound is skipped on the test server.